Archive lookup still treats folder and archive paths as narrow code page 932 text, so a pak file in a folder whose name the code page cannot represent cannot be found or reported correctly. The archive search should take its directory as Unicode text and record the path of the archive it opened as Unicode too. Everything else should behave as before: case-insensitive archive order, the name matching rules, empty names, and quietly failing for missing folders, absent volumes or an empty directory. The archive search tests need to follow this so that they keep checking the same behaviour.

Right now the ArchiveSearch tests hand FindInArchives a narrow directory built with scratch.Path().c_str(). They check which archive was opened by comparing file.path.text against a narrow string with EXPECT_STREQ. The search code is moving to wide text. ListArchives now takes a const std::wstring&, walks the folder with FindFirstFileW and FindNextFileW, and collects std::wstring entries. The path recorded on ArchiveFile becomes a std::wstring as well. Once that lands, these tests no longer compile. They also would not be comparing like with like.

The scratch directory helper still hands out std::string paths, and many other tests rely on that. So I don't want to make the fixture wide. I'd rather have a small conversion, Wide, next to ScratchDir. It turns a code page 932 path into a std::wstring with WideFrom932, passing the explicit length. The tests then wrap each scratch path at the call or in the expectation. The path checks become EXPECT_EQ on file.path against the wide form of the expected archive path. Where a literal is used, as with the missing volume "Q:\\" and the empty directory, a wide literal is enough. The sought names stay narrow: row.sought, "y.txt", "x" and "" are passed as before, and file.name.text is still compared with EXPECT_STREQ. The lookup name is not part of this move.

A few edge cases need to keep meaning the same thing. An empty directory still means "search here": ListArchives treats an empty wstring as no prefix. The EmptyNames test passes the scratch path with a trailing backslash. The new prefix logic appends another backslash to a non-empty directory, so the pattern has a doubled separator. The test should still find "x" through it, so I keep that call instead of trimming the slash. A folder named like an archive must still be skipped without prompting, which the directory attribute check preserves. Missing folders, a nonexistent volume and an empty directory in the FoldersAndMissingDirectories test must all return false. FirstArchiveInCaseInsensitiveOrderWins is where ordering matters: a.pak must win over B.pak. ListArchives carries a comment that it reproduces the lstrcmpiA order a Japanese system gives. I should look at that comparison to confirm it still orders these two names the same way.

Other tests have to move in step. The ArchiveFileOpen wildcard test compares file.path with wide literals and with WideFrom932 of the scratch path. Its scripted open-failure handler now receives a std::wstring and converts it back to 932 with ShownIn932 for recording. The update test passes the target path as wide. The paths and registry tests switch FilePath and the install-directory result to std::wstring. The Wide helper lives in the scratch directory support, so all of these can share it.

What the archive search tests should pin down is unchanged in substance. The first archive in case-insensitive order supplies a shared name, and file.path names exactly that archive. A later archive supplies names only it has. The name match rule table is honoured. Empty names and trailing separators work. Folders, missing directories and absent volumes fail quietly. A damaged archive that is passed over leaves file.path on the good one, z.pak.